Menu item failures are handled differently from window failures. MenuActions::run catches only DbError and std::exception, shows the text, and writes nothing to the failure log. Any other exception escapes. A menu action that fails should be reported and logged the same way window actions are, with the menu item named in the log. Table names in queries should also come from the shared table list and not be typed inline.

Right now MenuActions::run wraps perform(*entry) in its own try/catch. A DbError shows e.description() and a std::exception shows e.what(), both through ctx_.prompt as Critical messages. Nothing reaches hv.log, and an exception of any other type passes straight through. The window code already routes failures through Guarded, so the menu path is the odd one out. The header now has a second Guarded overload for actions that have no window of their own. It takes `where` for the log and `title` for the caption. I'll pass itemName as `where` and an empty title, and drop the local catch blocks. run still returns true once a matching item was found, whether or not the action succeeded. That keeps its contract with callers unchanged.

In memberNumbersValid the query hardcodes "dbcamember". I'll build it from Tables::dbCAMember, as the version-check code now does with Tables::DBVersion, and include core/Tables.h. Probably the constant holds the same name, but that still needs a check. A test should throw from a menu action, both a DbError and a non-standard exception, and verify three things: a Critical message is shown, an hv.log entry names the item, and run returns true.